The X-desktop test that drags the date picker panel by its title bar is hard to diagnose when it fails. Opening the window and the panel sits behind one helper that reports a single yes or no, so a failure does not say whether the window never became active, the click never went out, or the panel never showed. The setup is also spread across file-level constants and a helper used by this one test only. I want the test to read top to bottom and to fail on the exact step that went wrong. The header comment should describe the window-frame problem as something already fixed.

Today releaseLeavesPanelInside builds a DesktopWindow. That struct owns a temporary directory, a FakePlatform and a MainWindow that logs to Quillet.log in the directory. Its OpenPanel method centres and shows the window, then clicks ChooseDate_1 through xdotool, then waits with qWaitFor for FrCalendar to exist and be visible. All of this is folded into one boolean, so the test's QVERIFY(w.OpenPanel()) only tells me that something in that chain was false. The Home and Grab positions sit at namespace scope, and a cleanup slot sends a mouseup whenever a test has failed.

The trouble is that this is a test I read mainly when it breaks on a real desktop, and the helper hides exactly what I need to know then. There is only one test using it, so the indirection does not save any repetition. I want each stage to carry its own check: QVERIFY on qWaitForWindowActive, QVERIFY on the XDesktop::Send for the click, and QTRY_VERIFY for the panel to appear. QTRY_VERIFY also reports the timed-out expression itself. A bare qWaitFor inside a lambda only returns false.

I thought about keeping the struct and making OpenPanel fail loudly, for example by using QVERIFY inside it. But QVERIFY returns from the enclosing function, so the caller would still have to check whether it failed, and that is more machinery than this one test needs. Inlining is simpler. home and grab become local constants beside the drag they are used with, still built from Twips::Point(705, 1140) and Twips::Point(100, 50). The panel pointer becomes a local that is assigned inside the QTRY_VERIFY condition, as the lambda assigned the member before.

I also mean to drop the cleanup slot. Whether a button left down after a half-finished drag carries into the next data row, or into a later test, still needs a look. I should check how XDesktop and the next row's opening click behave with the button already held. If they do not recover, I need some other way to make sure the button is released, because the test must not depend on leftover pointer state. The final check changes only in form: it still requires the panel's geometry to lie within window.rect(). The failure message now reads the position from panel->x() and panel->y() instead of a saved rectangle.

The header comment says the window manager's frame is something "the release limits read". The limits no longer read the frame that way, since it was once read before it was known. So the comment should say that this is what the test guards against, not describe it as current behaviour. The PointerTo helper stays as it is, because it is the one piece of shared code that earns its place.

What the test has to pin down is unchanged. The panel opens at home. With the button held, the grabbed point follows the pointer to home + drag, even out of the window. After the mouseup, the title text colour returning to white shows that the release was handled. After that, the panel lies fully inside the window. Each data row should fail on its own step with its own message.